The main report interface describes language state with bare integers. `languagemode` uses 1 for automatic, 0 for English and -1 for German, and language parameters and results are plain `int`s. Nothing in the signatures says which values are valid, and the compiler cannot catch a language passed where a mode belongs. The report header and its callers should carry named language types instead, so the magic numbers and their mix-ups go away. The behaviour of every page must stay the same.

Today `MainReportInputs::languagemode` defaults to 1 and `MainReport::languagemode` mirrors it. From the language-switch test, page 66 turns 1 into 0 and then 0 into -1: automatic, then English, then German. `MainReport::language` is an `int`, even though callers pass the `english` and `german` constants from calendar/text.h. `buildmainreport`, `buildseasonspage` and `windowsproductname` take `int language` as well. So a mode, a language and a Windows LCID such as `userlanguage` all have the same type, and only comments tell them apart.

I want a scoped enum for the mode, with automatic, english and german values, so mode values can no longer be compared with language values by accident. Language parameters and fields will take the existing language type. That is why the header now includes calendar/text.h directly instead of only pointing to it in a comment. I am leaving `languageoverride` and `userlanguage` as `int`. The override's meaning still needs a look, and `userlanguage` really is a numeric LCID.

The change spreads beyond this header. The report's internal helpers (`feastline`, `monthcalendar`, `credits` and the rest) and `GraphWindow::language()` need the new types. So do `savedlanguagemode_`, `printBitmap`, `showbuffermessage` and the `currentlanguage(1, …)` call in `germansystem`, which becomes the automatic mode.

The tests should pin the toggle sequence with named values: automatic to English to German, with German sticking when the page changes to 3. The goldens and the large-view loops should iterate over the language type, and all output text must stay byte-identical.